When a method list is loaded, mistakes in the list's own header fields go unreported. A field of the wrong JSON type, or a name collision rule word with a typo, is silently read as a default. The collision rule then falls back to "fail", and the run fails collisions with no reason given. Each such mistake should be named in a warning, the way a method field's wrong type already is.

Today `CollectWrongJsonTypes` finds keys whose JSON type differs from what a method writes. It works only inside the persist source file and is called only from `NoteWrongJsonTypes` for methods. The header fields ("batchmode", "outputfolder", "pairrename", "namecollision.*") are not checked the same way. A rule word no rule answers to silently becomes the fail rule. I want the type comparison available beyond methods, so I'm exposing it on `TBatchMethodPersist` as `WrongJsonTypes`, with a `TWrongTypes` alias for the key/kinds pairs. This adds `<utility>` for `std::pair`. Then the method path and the header path share one check instead of a copied loop.

The semantics stay as they are. Every number counts as one kind. Objects of the right type are walked with dotted names, and keys `written` lacks are skipped. The header reader needs to build a "written" object for the header and warn in the method-field shape, naming "method list" only. It also needs a separate unknown-rule warning that uses a shared shortened form of the word. Other letter case and an empty word must not warn. The old INI form's rule word needs the same check. Tests should pin the exact warning texts and order, and confirm the caller's values are kept. They should also confirm that a saved list loads with no warning.